The Screens section takes one shared context bundle that holds the window, every page tab, all models, the host, the port, the change tracker and the menu. The section uses only a few of these, so it is hard to see what it actually depends on. Its wiring is also incomplete. Whoever creates the section has to fill in callbacks so that edits mark the Screens as changed and so that Clear Screen asks first. The section should say exactly what it needs. It should handle its own change tracking, its Get/Send Screens commands and its space-key handling, as the Setup section already does.

At present ScreensSection copies a whole SectionContext into ctx_. It builds its page on ctx_.pages.TabSheetScreen, takes the store from ctx_.models.screens and the host from ctx_.host, and exposes two public std::function hooks. mayClearScreen is asked before Clear Screen, and changed runs after every editor change. Whoever creates the section must set both. If changed is left unset, edits go unrecorded, and if mayClearScreen is left unset, the screen clears without asking. The section also has a private showScreensPage that goes through the context to switch tabs.

I'll give the constructor the exact pieces it uses. That means the window (the parent, and the place keys reach), a PageTab for the sheet and for show(), the Exchange (its host(), its port() and the transfer), the ScreenStore, the ChangeTracker, and the MainMenu. This matches what I'm doing to SetupSection and RecordsSection. The callbacks become direct calls. Editor changes call changes_.touch(). Clear Screen and Get both ask changes_.maySaveFirst({Part::Screens}), and Get asks only when the port is open. A successful Rx marks the Screens loaded, and a successful Tx marks them saved. The section registers RxScreens and TxScreens through menu.add and keeps the Commands1 menu in commands_. I'll wire the page's signals in connectPage(), which replaces the onStartEdit-style members. I'll also add a public suppressSpaceOn(control), because the page's space-sensitive controls, and probably some controls in the main window, must not take a space that is meant for the screen. I could have kept the hooks and trimmed the context instead, but then the wiring would stay split between two places.

Whoever creates the section needs updating, and so do the ScreensPage signals. A test should pin down the following: an edit marks the Screens changed, Clear Screen on a changed screen asks and leaves the screen alone if declined, Get with a closed port skips the question, and Rx and Tx update the loaded and saved state only when they succeed.